When a generic multipart entity (for example multipart/mixed) contains an inline text/html part anywhere, the message is treated as HTML-only, even when that HTML comes after the real plain-text body. Only HTML that opens the multipart, standing as the message's text, should count as HTML-only.

Right now, in the generic branch of Stripping::Process, the ForEachPart callback sets sawHtmlOnly_ for any non-multipart text/html part that IsAttachment doesn't flag. That includes a part that follows a text/plain body. For example, a mixed message with plain text first and an inline HTML fragment later gets the HTML-only flag. That is wrong, because the plain text is the message's text. The fix is to track whether the part is the first one in this entity and set the flag only then. I'll still apply the IsAttachment check. A nested multipart in first position clears the first-part state without setting the flag, and its recursion into Process and Lift works as before. Alternative and related entities keep their own handlers.

I'm keeping the flag test ahead of the multipart branch, so the first-part state advances for every part. Tests should cover three cases. HTML first in mixed sets the flag. Plain text followed by inline HTML does not. HTML first but marked as an attachment does not.